A creation record's pointer values are only checked when an object is made from them. A record that no object is made of during the load is a template: an event, playback or a peer can make an object from it much later. By then the file is gone, so a bad pointer in such a template is never refused with the file it came from. The same wrong value should be refused for a template as it is for an object made during the load: while the file loads, naming the file, the object's class and label, and the member. A valid twin must still load.

Right now RequireLastingPointers runs when creation writes field bytes into an object. It checks each word against the member's Holds rule. It uses DescribeLoadedPointer for the message and defers records the file builds later through AfterRecordsBuilt. All of that depends on an object being made while the file is open. A template record passes RequireFixedPointers and nothing reads its values until something instantiates it, probably after the temporary segment is released. At that point the word may lead into freed data, and the refusal can no longer name the file.

I could check only at creation and try to remember which file each template came from. But that keeps the check after the bytes are gone. Instead I'll move the word-level rule into a shared LoadedPointer::Require, which takes the element, the target, the values (for the file name) and a "<class> <label>" string. Creation keeps calling it, and the record load calls it too: when RequireFixedPointers finds no unfixed word, it walks the record's values. It looks only at copied kinds writing into EDITABLE_POINTER or EDITABLE_POINTER_ARRAY members, one word at a time within the member's size. It stops at a value that isn't loaded data, and skips an offset that isn't word-aligned. Labels (kind 8) and values written only in part are still checked when the object is made. The deferral for records built later probably needs to go inside Require so both callers get it. That still needs a look.

In the test I'll add a "template" row to kPointerShapes. It is a single embedded fill record of the member's class under kHolder, with one raw value whose data word points at the Target. For the refused file, the target is something the member may not keep. For the twin, it is a kept creation block or null. Since the rows run over every pointer member from the class table, this pins down that each member's template is refused with the right message and its twin loads. I'll also update the header comment to list this shape.